When the photo frame moves to another photo, whether by a step, a timed change or a newly chosen photo or folder, the new picture replaces the old one at once. That hard cut is jarring on a desktop ornament. Users want an optional fade: when it is turned on in the options dialog, each change of photo should blend smoothly from what the window shows into the new photo, at the screen's rate. With the option off, the frame should behave exactly as it does today.

Today PresentFrame takes only the canvas and the constant alpha. It swaps the canvas in, and paintEvent copies that canvas to the window one to one. Nothing in that path knows whether a repaint is a change of photo or only a recomposition, such as a transparency slider moving, a skin change or the zoom while adjusting. A fade must not run on those. So I need to carry a "this is a photo change" signal through to presentation. I'll use a fadeArmed flag. Render sets it for a non-zero step, and ExpectNewPhoto sets it for a newly chosen photo or folder. It is consumed only when the photo is actually there, meaning no list is pending and the photos are not waiting, and then passed to PresentFrame as fadeIn. A change whose photo has not been decoded yet keeps its flag until the photo arrives, so the fade starts on the real picture rather than on the old one.

When fadeIn is set, the fade option is on, the window is visible and a canvas already exists, the fade should start from what is on screen, not from the old canvas. That way a change made in the middle of a fade continues from the blend. OnScreen() returns that blend while a fade is running, and paintEvent must draw it too. A PreciseTimer drives repaints at the screen's refresh rate, falling back to 16 ms when the reported rate looks implausible, and stops itself once progress reaches 1. If the option is off, any running fade stops at once.

The options dialog needs a checkbox for the option, saved and restored like the others. A benchmark should check that Page Down onto a photo decoded ahead actually starts a fade, count its frames per second, and measure how much time the user-interface thread spends per frame.